When a package is removed or upgraded, the check for which dropped paths must stay is slow and misses cases. Every path of every other package gets resolved through the root's directory links just to compare spellings. A directory link is counted as in use only when another package's path runs through it directly. So a link like "lib", which "lib64 -> lib" leads through, can be deleted while another package still records files under "lib64". Dropped files and links that other packages (or the new version) still reach under any spelling should be kept, and finding them should be cheap.

Today `links_kept` builds a map from each dropped path's canonical form to that path. It then walks every other package's file list, and the optional `also` list, and calls `canonical` on each entry, with a `used` vector that records which links the resolution passes. A matching form keeps the path. A link that `used` flags is kept if it is one of our own paths. There is a shortcut: it skips entries whose form equals the entry itself and whose directory holds none of our respelled forms. Even so, resolution runs on every recorded path in the database, which is the bulk of the work. The check also has a gap. `canonical` resolves only the parent, so `used` reflects just the steps a path's resolution goes through. When "lib64 -> lib" was resolved while the walker was built, its target is already final. A package recording "lib64/alias/su" then probably never marks "lib" as used, and "lib" could be deleted out from under it.

I want to turn the lookup around. Instead of canonicalising other packages' paths, I will enumerate every spelling of our own dropped paths once. The resulting index maps each spelling, the original included, to a group, and marking another package's path becomes one hash lookup on its raw text. `spellings` starts from the canonical form and undoes resolution steps. Wherever a spelling's parent begins with a link's target, it adds the link's location in its place. Links whose target is the root itself (an empty target) add their location as a prefix. Those root links make the set endless, so I cap it at `kMaxSpellings`, 16. To avoid that work for most paths, `into_target` answers cheaply whether a form that is already canonical can have any other spelling. To make that fast I keep the links sorted by target with a per-first-byte bucket table, as is already done for locations, and I keep the root links separately.

For links, `link_used` asks whether any other package, or `also`, records a path below the link under any spelling, or below a link whose own text goes through it. To know the second, `RootWalker` has to remember which links it passes while resolving a link's text. I will keep a trail of the locations that `resolve` replaces, and for each link record that slice plus, transitively, what those links went through. The constructor then maps these names to indices in `via_`. The "below" test runs against sorted lists by binary search, with null slots sorting first, and falls back to a linear scan for unsorted ones.

The constructor's scan for shallow places can also use `is_sorted`. After taking the second-level directory of a path, the run of paths below it is contiguous in a sorted list, so `partition_point` skips it. An unsorted list gets only the existing neighbour skip. `parent_of` moves up so the parent scan and `canonical` share it instead of repeating the trim-and-rfind logic.

Edge cases I need to respect. A path with a trailing slash, such as "usr/lib/", keeps its last place as written, and only its parent is respelled. A package's record of the link itself ("bin") is not a path below it, so it must not count as use. A path with no parent has no other spelling unless root links exist. Beyond this file, `links_kept` goes away. `install_obsolete` takes optional links and members so it can keep dropped files another package reaches. `remove_dropped` should then rely on it and on `link_used`, and its comment and the header's declarations and includes need updating. Other callers of `links_kept` probably exist and need a look.

Tests should pin down the exact spelling sets: one file reachable through nested links and root links, a trailing-slash path with none, and an unrelated path with none. For `link_used`, they should cover a link used only through another link's text, a package whose only record is the link itself, and a use that comes solely from the `also` list. `FileIndex` should match a file under a foreign spelling, while the index built without links matches only exact text.